The formatting of this source file has drifted from the project's house style. One long line computing the command after "> %" runs past the column limit. The six-entry array of answer words is not aligned the way the formatter would lay it out. Bring the file back in line with the formatter so style checks pass and later changes show only real edits. Behaviour must stay the same.

In HeadOf, the statement that slices the command word out of a "> %" line sits on one line that is too long. It takes `lower.substr(3, ...)` up to the next space or to the end. kNextAnswerWords is written as two plain rows, not the column-aligned layout the formatter produces for brace lists. Neither is a bug. Both just fail a formatting pass. Other files get the same treatment, such as the robot-name and subject-word arrays and the husky head list. So this is a project-wide reformat, not a fix to one file.

I will let the formatter's layout decide. For the command I break after the `=` and keep the expression whole. I do not rewrite it to call `find` once, even though that would be cleaner, because this pass must not touch semantics. For the array I only pad the entries into columns. The strings, their order and the declared size of 6 stay as they are. No test changes are needed. The existing tests for HeadOf and EndsTickFixList should pass unchanged, and the formatter's check should come out clean.